Locating a row by a text key, case-insensitively or by partial key, on a table ordered by that field descending (for example IndexFieldNames "City:D") does not land on the first match in the table's order. The prefix seek takes the field's direction for granted as ascending. It also decides whether an index backs the order by comparing field names only. Locate should make current the first matching row in the order the user sees, whichever way the leading field runs. The seek should stay available whenever an index read forward or backward serves that order.

Today `OrderThroughLeading` hands the seek bare field names. `Applies` checks that the last of them is the located field, and `HasIndexLeadingTo` splits each index's field list and requires the order's names to be its first fields. The directions are dropped before the seek ever sees them. `MoveToFirstMatch` then builds a start value on the assumption that the order ascends and filters with `column >= start`. On a descending order the first match is the greatest matching value, not the least. Filtering from the least upward in a descending window picks the wrong row.

The interface now carries directions, as `TSortField` with `Name` and `Descending`, so I can read the located field's direction from `FTable.OrderThroughLeading().back()` in `MoveToMatch`. I pass it down to `MoveToFirstMatch` on both exits: the one where the walk runs out of statements, and the normal end where `WholeKey` is `Pos == Key.size()`. In `Applies` the name comparison becomes `Order.back().Name`. For `HasIndexLeadingTo` I don't keep the hand-written prefix comparison. `IndexServesOrder` already decides whether an index, read either way, serves an order, and the table now calls it with the number of master-fixed fields. Here every field before the last is fixed by the master's key, so I pass `Order.size() - 1`. Their directions then don't matter.

In `MoveToFirstMatch` the ascending whole-key path has a trick: each prefix yields itself if some row begins with it. That only works because a prefix sorts before every longer text that begins with it. Descending, `column <= prefix` would exclude the very matches I want. So for `Descending` I fall through to the per-prefix subquery path even when `WholeKey` holds. In that case the ranges are the key's own case variants, so they are exact and need no `KeyMatch`. Otherwise `KeyMatch` is bound once and named in every range, as before. The least/greatest subquery is the same SQL apart from `DESC` in its `ORDER BY`. I factor it into a helper, `ExtremeBeginning`, rather than duplicate the string building. The helper takes Terms by value so each call appends its own range terms to a copy of `Matching`.

Ordering matters for the `COALESCE`. The prefixes arrive in ascending byte order, all of one length. In a descending order the first range to hold a match is the last prefix, so I reverse a copy before building the list. Then the first non-null in the `COALESCE` is the greatest match. The final condition becomes `<=` instead of `>=` when descending. `FurtherFields`, `LeadingNullsSettled` and the rest of the positioning stay as they are. The comment about byte order should say "in the order" now.

Edge cases: a single prefix skips `COALESCE` either way. The early fall-back at `MaxWalkStatements` passes `WholeKey` false, so it always carries `KeyMatch`, now with the direction too. Under a master the fixed fields are single values. Their directions are irrelevant, and the index is read forward whatever way they point. NULL placement in a backward-read index flips. The seek still relies on `LeadingNullsSettled` and the table's own order terms for that, which probably needs a look alongside the `ApplyOrder` changes to the row-key direction.

Tests should order by a text field descending and locate case-insensitively and by partial key, with several case variants present. Locate should land on the greatest match and the window around it should follow descending order. They should check that the seek still applies when only an ascending index exists, with and without a master restricting a leading field. The tie-order cases with "City:D" give the expected row sequence to compare against.